Start and stop lists in the channel settings lose values when they are written short. The new settings file writes the stop list as "1800,2", and "STA=40000,2" today leaves the later start items at zero. The stop ratio and the maximum event length then become 0, and a maximum of 0 cuts every event to a single sample. Items that are left out or left empty should keep their presets. A typed 0 should still count, except that a zero maximum event length must never truncate events.

Today the STA and STO parsers treat every item after the last one written as 0. "STA=40000,2" gives a limited amplitude of 32767 and a duration of 2, with everything else at zero. "STO=1800,2" gives a stop ratio of 0 and a max_event_minutes of 0. The stop case is the serious one, because the new file ships exactly that text. The maximum event length then feeds the per-channel sample limit, so every event is cut to a single sample. The probable cause is that the parser writes a default zero into each field before it reads the list, instead of starting from the channel's preset.

I want each item to overwrite its field only when it is actually typed, whether it is missing at the end or empty in the middle, as in "STA=2000,,0". I could instead treat 0 as "use the preset", but that would swallow a deliberate zero such as a start ratio of 0, which should stay. The one exception is max_event_minutes: a typed 0 there should fall back to the preset, 5000, because zero has no useful meaning and only truncates events. The existing behaviour has to stay intact: the amplitude is limited to 32767, a negative post-event time is clamped to 0, start_params keeps the text as written, and the rules about a character after the sixth item and a fifth stop item stay as they are. The tests should pin the preset tuples for short lists, a typed zero surviving in STA, and "STO=1800,0,0,0" yielding 5000 for the maximum.